The factory-defaults routine currently takes a whole `CMaItemDoc` just to write bytes into the codeplug image. That ties a plain data operation to the document class, so it cannot run on a bare image without a document around it. The document is also being reworked so that field access is split between checked reads and raw writes. The defaults should be expressible against the image's field accessors alone. The values written, their order, and the resulting image must stay exactly as they are today, including the fixed LPD/PMR channels, presets, settings, side keys, scan membership and tuning tables.

Today `applyFactoryDefaults` takes a `CMaItemDoc&` and does everything through it. It grabs `doc.image()` for direct byte writes such as the model tag, the flag byte and the EOT/BOT codes. It calls the document's setters: `setSetting`, `setFrequencyText`, `setChannelFlag`, `setPreset`, `setVfoFrequencyText`, `setPowerOnMessage`, `setScanMember`, `setTuneSquelch3` and `setTuningValue`. The helper `setFixedChannel` does the same for each LPD and PMR channel. It formats the megahertz value with `%f` and writes it as receive and transmit text, then clears repeater, power and bandwidth.

The need comes from the document being split apart. Elsewhere, callers now read through `doc.fields()` and write through `doc.rawFields()`. The field-table helpers and the tests are moving that way too, for example `doc.rawFields().setFrequencyText(...)` and `resetChannel(doc.rawFields(), n)`. The raw field accessors are probably an `ImageFields` type that owns or wraps the image and offers the same setter names. Factory defaults are pure image construction with no UI or modified-flag concerns, so the natural parameter is that fields object, not the document. `resetChannel` already takes the raw fields, which fits this.

One alternative is to keep taking the document and call `doc.rawFields()` inside. That keeps the coupling I want to drop and keeps the document header as an include. Taking `ImageFields&` directly is better: the include becomes `codeplug/image_fields.h` and the function no longer needs the document at all. Because the setter names match, the body is a mechanical rename from `doc` to `fields`. `fields.image()` still gives the mutable `Image&` for the direct byte and `BitField` writes.

The thing to be careful about is behaviour. The order of writes must not change, because later writes overwrite earlier ones. The repeater flag is cleared per fixed channel and then again for all channels. The start-channel setting is written after the radio-settings bit. Text-based frequency defaults still go through the same rounding as typed input, which the comment relies on. I should check that `ImageFields::setFrequencyText` really does the same rounding and shift-direction handling the document method did, not a lower-level write that skips it. The same goes for `setVfoFrequencyText` and `setPowerOnMessage`. If the document's old setters also marked it modified, that side effect disappears here. That is probably fine for defaults, but callers that relied on it need a look.

Every caller of `applyFactoryDefaults` has to change to pass `doc.rawFields()`, or a standalone fields object where no document exists. The declaration in the matching header needs the new signature. Test fixtures that build a document with factory defaults probably go through this path, and the channel-table test still checks that factory fixed channels are programmed talkaround.

For tests, I want to apply defaults to a fresh fields object and compare the whole image byte for byte against what the document-based path produced before. That pins down that nothing moved. Spot checks should cover the first and last LPD channel frequencies and the PMR channel frequencies. They should also confirm that the repeater flag is clear on every channel, that all scan members are set, and that the power-on message and side-key settings read back as expected.